When consecutive output instants sit at the same distance from their centre line, the grid still copies a full set of interpolation weights for each one. It also recomputes the weights for the first instant of every batch, even when nothing has changed. Instants that share a distance should share a single set of weights, with no copying and no recomputing, and the output must stay exactly the same.

Today `weights_` holds one row per pending slot, and the row is picked by the instant's position in `pending_`. In `step`, an instant whose `delta_t` matches the previous pending one copies that row value by value. Otherwise `weights_for` fills a fresh row. The match check needs `npending_ > 0`, so the first instant after a flush always recomputes. The interpolate paths find their weights through `&pending[k] - pending_`, which ties them to pointers into `pending_`. I'll store a slot index on each `Pending` instead and let runs of equal `delta_t` point at one slot. The remembered `last_delta_t_` then outlives a flush, and the slot is only recomputed when the distance really changes.

A new set goes into the slot after `last_weights_`, in a ring of kBatch + 1 slots. The pending instants use a run of slots ending at the current one. With one spare slot, the next slot should never belong to an instant that is still pending. This probably depends on the batch flushing at kBatch, which I want to confirm. `have_weights_` covers the start, because `last_delta_t_` begins at 0 and a real `delta_t` of 0 must not match weights that were never computed. Tests should compare output against the old behaviour across batch boundaries, use alternating distances that fill a batch and exercise ring wraparound, and start on a zero `delta_t`.